The catalogue tool makes and checks only the ten all-answers files for the 8x8 board. The game now also plays the classic pentomino rectangles (6x10, 5x12, 4x15 and 3x20), and those boards need their own catalogues of solutions on disk. Today there is no way to produce or check them. "write DIR" should also produce a catalogue for each rectangle, and "verify DIR" should check all fourteen files. A new "count BOARD" command should print a rectangle's tilings, both in full and up to rotation and mirror. A wrong solution count must stop the write before anything is written.

Right now `write` runs the 152 searches across the cores, builds one encoded all-answers file per block position, and only then writes each one atomically with `writeFileAtomically`, printing the record count of each. `verify` reads the ten files back and names the first fault. Nothing in this tool knows about rectangles, even though the command-reading code now plays them through a `RectangleGame` that needs a catalogue to page through solutions.

I'll follow the rule this tool already keeps: nothing reaches disk unless every check passes. So in `write` I do the rectangle work before the first file is written. For each `BoardShape` in `Rectangles` I call `distinctSolutions(shape)` and compare the number of forms with `shape.solutions`. If any shape disagrees, I print "has %zu solutions, not %d: nothing written" and return 1. Only then do I write the ten position files and, after them, the four rectangle files under `rectangleCatalogueName`. I print "%d records" from `shape.solutions`, which at that point is known to equal the forms' count. The other choice, writing each rectangle straight after its search, would leave a half-written directory if a later shape went wrong. I won't risk that.

The encoding and decoding belong in the rectangle files module, with `encodeRectangleCatalogue` and `decodeRectangleCatalogue`. That keeps this tool as a driver, the same way it uses `encodeAllAnswers`. `verify` gains a second loop that reads each catalogue with `readWholeFile` and decodes it against its shape, reporting a read failure by its status message or a decode fault under the path, then exiting 1. The closing line becomes "%d all-answers files and %d rectangle catalogues in %s are sound" using `RectangleCount`. One thing to confirm: `RectangleCount` has to agree with the size of `Rectangles`, or the line would be wrong.

`count BOARD` goes in its own unit, `catalogue_count.h`, so the counting code stays out of this file. In `main` I dispatch it first, only when argc is exactly 3 and argv[1] matches with `strcmp`, ahead of the general argument parsing. Any other count form falls through to `usage`, which now lists the new line. I think the board-name parsing and the printed wording should live in `countCommand`. Bad names like "8x8" or "10x6" should be refused there with a usage-style exit status. I still need to decide whether that status should match `usage`'s 2.

The header comment needs to mention the four file names and the fourteen files for verify. It also needs the count command's output: the board, its tilings, and its tilings up to symmetry.

Tests should check that `distinctSolutions` gives each shape's published count, and that encoding and then decoding every shape's catalogue succeeds. A catalogue that is cut short, or one checked against the wrong shape, should be refused with a named fault. `verify` should fail on a directory where a rectangle file is missing even though the ten position files are good. `count` should also be checked, so its full count matches the enumerator's and its symmetry-reduced count matches `shape.solutions`. The enumerator has gained shape-specialised count-only searches and a faster way to build the open-slot table. Its full count over the rectangles should be compared against an independent search, because a slip in how that table is built would quietly change every number here.